Two parts of the service's life around the station link have no end-to-end coverage. The first is a SIGTERM that arrives while the service is still logging in to a station that accepted the connection but never answers. That login would wait about a minute, and the stop should not wait with it. The service should exit cleanly and promptly, without logging a success or a failed connection. The second is an events dictionary nested far too deep. The service should refuse it, log the file name and the reason, and keep serving clients. Both need system tests.

The lifecycle suite has a test for a login the station refuses and a test for SIGTERM while the service is connected. The connected-stop test carries a comment saying the worker may be sitting in its 5000 ms wait for events and the stop only takes effect once that wait returns. The worker unit tests now expect a stop from another thread to end that wait through its extra handle at once. I am rewording the comment to say the stop ends the wait, and keeping the 10000 ms bound passed to Stop.

The gap is the stop during a login. A station that accepts TCP but stays silent leaves the login waiting for its answer, which by the comment I'm adding would take a minute. The client-instance unit tests now expect Close to end a waiting request, and an Open that is logging in, well under a quarter of the request time-out. What nothing checks is the whole path: the signal, the service stop, the instance close, and the process exit.

For the new stop test I set up a group and an object on the station, then send "mute" so it stops answering. I use wait_until, which needs its include, with a 20-second ceiling until the station reports "ok 1" connections. That proves the link is open and the login is in flight. Then I send SIGTERM and expect exit code 0 within the 10000 ms bound. I record the measured stop time with RecordProperty instead of asserting a tight figure, so the value is visible without making the test flaky on slow machines. The log must contain "service_status: 1". It must contain neither "Successfully connected" nor "Could not create connection", because a login cut short by a stop is neither a success nor a connection failure worth reporting. That last check is the edge I care most about. Without it, an aborted login could easily be logged as a connect error.

For the dictionary I build 50000 nested Param elements under Root and Template. The unit tests for the dictionary loader now report "elements nested deeper than 256 levels" through a reason out-parameter, so the service should put that reason into its log. I start the bridge with BridgeSettings carrying the usual login and password plus this dictionary. I connect a client and wait for the group and object state, which shows the service went on rather than crashing or stopping. Then I look for the exact log line naming dictionary_events_system.xml and the reason in parentheses. The service code that writes this line probably still needs checking, to confirm it passes the reason along in that format.

The file also needs the string include, and the header comment should list the two new cases. I would rather cover this here than add more unit tests, because only a real process shows that the signal handling and the logging line up.